When a .reg file names the same key twice (even with different case), regedit's import merges the copies and the later value wins. Setting a value should therefore leave no copy holding the old data, and adding a value should land where import gives it the final say. Names carrying escapes only regedit understands, such as "\n", must come back byte for byte. Otherwise our edits lose on import.

regfile::setString has to match how regedit reads a file, not how the file looks. Key and value names are case-insensitive, so [K] and [k] are one key, and "V" and "v" are one value. If setString probably stops at the first copy it finds, a later "v"="3" survives and overrides our write on import. So I make it set every copy in every section that names the key. A value that is in no copy goes into the last section for that key, because that section is read last. A key that is not there at all gets a new section at the end. It returns true only when some byte actually changes. A second identical set returns false so callers can skip rewriting the file. I also need to check that the parser keeps value names with escapes it does not interpret. "a\nb" must be stored and written back exactly as read, not refused or decoded.

The test parses a file that has a foreign escape, two copies of K with different values of v under mixed case, and a trailing empty [Other] section. It then sets v twice, adds "new", and adds a fresh key. The expected output is the whole serialized text, which pins down four things at once: every copy holds 9, "new" sits in [k], [Other] stays in place, and [Fresh] is appended after it. The second set returning false pins down the no-rewrite rule.